The decoder's field tables for power data objects, request data objects and VDM headers spell out each bit position, width, scale and unit by hand. The same layouts already exist as shared constants, and the tree view and the request builder compute the same values again with their own hand-written scales. Nothing keeps these copies in step, so a wrong width or scale in one place can go unnoticed. Each layout and its unit should be defined once, with the tables, views and request building all reading from that one definition. Decoded output must stay exactly as it is.

Today each FieldDesc entry for a PDO or RDO carries its own bit field and its own conversion. Examples are Field{10, 10} with a scale of 50 and "V" for a fixed supply voltage, Field{8, 8} with 100 and "V" for a PPS minimum, and Field{9, 12} with 20 or 25 for the RDO output voltage. The scale is written in thousandths, and the unit string sits beside it. The layouts header already defines fixed_pdo::kVoltage, pps_apdo::kMinVoltage and the others, but as bare shift and width, so every user of them supplies the scale again. The tree view multiplies by 0.05, 0.1 and 0.01 inline, and the request builder shifts and masks raw words. That is three copies of the same facts.

My fix is to let Field carry what one count is worth, its unit and a short name, and then have the decoder tables point at those constants. ScaledField then needs only the field and the number of decimals. The scale and unit come from the Field. For the EPR AVS PDP, which is a plain count in watts, I pass avs_apdo::kPdp.unit to CountField so the "W" still comes from one place. I prefer this to a side table mapping fields to scales, because a side table would just be another copy to keep in step. Putting the data on Field means anything that reads a value can call Value or Milli, and anything that builds a word can call Make.

The scale changes meaning. It used to be an integer number of milli-units inside ScaledField; on Field it is a double in the unit itself, such as 0.05 V. ScaledField and whatever formats its output need to change so they use the Field's scale directly and do not divide by 1000 again. I need to check that path so the printed numbers come out the same. The decimals stay as the tables have them, 3 for fixed voltages and 2 for battery, variable, PPS and AVS ranges, so the text should not change. Milli rounds scale × 1000 to an integer. That matters because 0.05 is not exact in binary, and PpsMaxMv and PpsMinMv have to keep returning whole millivolts.

I also need to check the shared constants against the numbers they replace. The EPR AVS maximum voltage was 9 bits at 17, while PPS uses 8 bits, so avs_apdo::kMaxVoltage must be 9 wide. The AVS peak current sits at bit 26 and the fixed peak current at bit 20. The RDO AVS voltage counts in 25 mV steps against 20 mV for PPS. Both programmable RDOs read their current through rdo::kPpsCurrent, which the old tables show as the same 7 bits at 50 mA. The fixed and battery sink tables reuse the source constants (kCurrent, kPower) with a sink-specific key, which is right because the bits are shared. The SVDM version field keeps its literal Field{11, 4}. There is probably no shared constant for it yet, and that needs a look.

Other users of these fields also move over. PdoItem switches to Value. FixedRequestObject and the flag constants build their words with Make, and kVdmType comes from DataMsg::Vendor_Defined. Of now masks through Mask(), which also handles widths of 32 or more. The header constants gain names but keep their shifts and widths.

A test should decode a set of known PDOs and RDOs of every kind, fixed, battery, variable, PPS, EPR AVS and SPR AVS, both source and sink. It should confirm the displayed values and keys match what the hand-written tables produced, at the edges too, such as the all-ones maximum in each field. It should also confirm that PpsMinMv and PpsMaxMv still return exact multiples of 100 mV, and that the built request flag words still equal 0x08000000 and 0x03000000.